The demo sample pair has images, palettes, surface textures and surfaces, but they are filler. Images are gradient-and-noise blobs in five formats, all with sides that are multiples of 4. Palettes are generic ramps. Surfaces and surface textures are random reference records. Nothing checks that a surface's texture, its images and its palettes exist, or that the images decode. Models and rooms never show real materials. I want the demo pair's textures to be whole, parse and decode. They should cover every pixel format and the awkward cases, and models and rooms should be made of them.

This payload file builds the bytes for files the converter stores without parsing. For textures, `texture_payload` writes a 24-byte header of id, a zero, width, height, format and length, then fills pixels. It uses DXT1 or DXT5 blocks from `fill_dxt`, RGB or ARGB from `fill_rgb`, or P8 indices from `fill_indexed`, with a trailing word in the 0x04 range that looks like a palette id. Width is `16u << weighted(...)` and height is that or half of it, so every size is a multiple of 4. `palette_payload` emits 2048 colours as eight shaded ramps. Surface and SurfaceTexture are not built from their formats at all. They sit in `kShapes` and go through the generic record path: an id, then references to other plan files sized by family.

None of this lets the demo pair exercise real texture decoding. There is no INDEX16 format and no size that is not a multiple of 4. The DXT1 endpoints are set 48 apart, so three-colour blocks with transparency probably show up only by accident of clamping. Nothing ties a Surface to a SurfaceTexture, to RenderSurfaces, or to a palette that really draws them, and a P8 image drawn under a different Surface palette never happens on purpose. Surfaces in env cells are picked uniformly from whatever ids the family holds.

I don't want to extend `texture_payload` in place. This file is explicitly for data stored unparsed. The new textures must parse as `Surface`, `SurfaceTexture`, `RenderSurface` and `Palette`, and they must reference one another consistently. That calls for a generator that knows the whole plan and writes every texture-related family together, using the format code rather than hand-packed headers. So texture building moves into a separate texture pool. Here I delete `texture_payload`, `palette_payload`, the two `kShapes` entries for SurfaceTexture and Surface, and the helpers only they used: `weighted`, `Gradient`, `rgb565`, `put_u32`, the three `fill_*` functions and the format constants. `skewed`, `clamp_byte`, `put_u16` and `tone` stay because `wave_payload` still needs them. I must still check that nothing else left in this file calls `weighted` or `put_u32`, or the build breaks.

Outside this file, the header comment is reworded and the declarations of the two removed functions go, since the header no longer promises textures or palettes. The dispatch that sent those families to these builders probably needs rerouting to the pool, and that still needs a look. The writer's `References` gains a `surfaces` list: the plan's wall surfaces repeated six times, then every Surface, so rooms are mostly opaque images and solid colours but still get some of every kind. `env_cell_payload` picks from that list. The first graphics objects become showcase models that put particular surfaces on boxes, cylinders, stairs and a height field.

One edge case: with the generic Surface and SurfaceTexture records gone, the remaining `kShapes` families must not carry references that assumed the old layout. I should check the other shapes' reference fields still point at sensible families. I also need Surface ids stable enough that the showcase index table (indices up to 17 into the Surface family) holds at demo scale.

The test should write the demo pair and read every 0x04, 0x05, 0x06 and 0x08 entry. It should check that each SurfaceTexture names existing RenderSurfaces, and that each textured Surface names an existing texture and either a zero palette or an existing one. Each indexed RenderSurface's default palette must exist, and every RenderSurface must decode under each palette that draws it. It should also require every pixel format, at least one size that is not a multiple of 4, DXT1 three-colour blocks with transparency, P8 and INDEX16 drawn under a Surface palette other than their own, and models using surfaces of every kind.